When the game runs with an engine built by MSVC, a C++ exception the engine throws and does not catch itself escapes our handlers. Engine exceptions and other exceptions from our own code already end in CrashExit with the usual banner and text. The MSVC engine's exceptions arrive as structured exceptions, which our GCC-built handlers never catch, so they bypass that path. They should end the same way: the engine-exception banner plus "file(line) : message" when the exception is an engine exception, and the general unhandled-exception text otherwise. Exceptions the engine catches itself, and a debugger's handling, must be left alone.

Today EscapedExceptionGuard only installs a terminate handler. OnTerminate catches C++ exceptions for which no handler is found, including the 32-bit case where DWARF unwinding cannot pass the system frames between DispatchMessage and a window procedure. It routes them to CrashExitForCurrentException, which rethrows and sorts by type: CEngineException gets the "Unhandled Engine Exception" banner and "%s(%d) : %s", an unsigned code gets ExceptionCodeText, and anything else gets the general text. The guard keeps the old terminate handler in a member and puts it back when the guard is destroyed.

An MSVC-built engine throws through RaiseException with the MSVC C++ code, and GCC's personality routines never match it as a C++ exception. So neither our catch blocks nor std::terminate ever see it. If the engine does not handle it, it reaches the system's unhandled-exception filter, which is the one place I can reliably hook. I will install a top-level filter with SetUnhandledExceptionFilter. Because it runs only after every frame's handler has declined, it cannot steal exceptions the engine catches itself, and it is not consulted while a debugger is attached. A vectored handler would be the other obvious hook, but it would see every first-chance exception, including ones the engine catches and continues from. That is wrong.

I do not want to parse MSVC's throw-info structures inline in this file. The decoding belongs in a separate unit (msvc_exception.h) that works from a plain copy of the record plus a memory-reading interface. That unit can then be tested on hand-built records for both the 32-bit layout (absolute addresses) and the 64-bit layout (image-relative offsets). Here I only copy the code, the parameter count and up to four parameters into a ForeignExceptionRecord. The memory I supply reads through ReadProcessMemory on the current process, so a damaged record fails to decode instead of faulting a second time inside the filter. The range check refuses any address where address plus size would overflow a uintptr_t. The decoded ForeignEngineException is static, because the stack may be nearly exhausted and we exit anyway.

The outcome must match our own path exactly. So I pull the engine-exception banner and CrashExit call, and the general text, into two shared helpers. CrashExitForCurrentException and OnTerminate then use the same helpers as the filter. An MSVC record of an engine exception ends as an engine exception. An MSVC record of another type, or a damaged one, ends with the general text. A record that is not an MSVC throw at all is passed to the previous filter if there is one, otherwise it returns EXCEPTION_CONTINUE_SEARCH.

The guard can no longer keep a single member, and the filter callback needs the previous filter anyway. So both previous values move into file-scope variables, and the private member leaves the header. The destructor restores the filter and then the terminate handler, the reverse of installation. The header comment should now describe both kinds of escape.

Tests: the decoder gets unit tests on synthetic images in both widths, covering engine types found by their decorated name, displacements, other types, and unreadable or truncated memory. The launcher test's deliberate throw gains MSVC-style variants: engine, other, damaged, and caught-then-continued. The assertions pin that msvc-engine from init, idle and window gives the same box, crash.log and debugger strings as a native engine exception. Other and damaged records must give the general text. An exception the engine catches must not crash the game.